The call-page test fixture writes the button names "FindVoiceFileBtn", "NextCallListBtn" and "PrevCallListBtn" as literals. Several test files also keep their own copies of the same three names. If a button is renamed, every copy has to be found and changed. The names should be spelled once, where the fixture is, so that the fixture and every call-page test share one definition.

Today the CallPageTest fixture's SetUp disables the previous and next buttons, looks up the find button by literal wide strings and waits for it to be laid out. NextOn and PrevOn do the same lookup with literals. Separately, some test files declare kFind, kNext and, in one file, kPrev in their anonymous namespaces so their tables can refer to the buttons. That leaves the same strings in several places. It also means a new test file has to copy the block again.

I will move the three constants into the callstest namespace of the fixture file, next to CallPageTest, and have SetUp, NextOn and PrevOn use them. Every file that includes the fixture then gets them. The test files must drop their local declarations. Otherwise a name in the anonymous namespace would shadow the outer one, or at least duplicate it, so those copies have to go. A narrower fix would only replace the literals inside the fixture, but the duplicates in the test files would remain. Behaviour should not change: the strings are identical. The existing paging and row-button tests still have to compile and pass against the shared names.